Today, when the host ends a telnet session, the qterm window simply closes, so a dropped or restarted host means relaunching the program and retyping the connection. I want an opt-in way, both on the command line and in the settings file, for the window to stay open and connect again by itself after a lost session. Retries should back off from 1 s up to 30 s. The help text should describe the option and the settings key, so users on flaky links or hosts that restart can stay attached.

The command-line parser drives its options from the kOptions table and the Opt enum. Options without a value are turned into booleans in parseCommandLine through the |= lines, for example logTimestamps. QtermArgs is gaining a reconnect field, and the window code is gaining its own reconnect machinery. So the parser only has to fill that field. I add a Reconnect entry to Opt and a "--reconnect" row with no value, then set c.args.reconnect the same way logTimestamps is set. Because the option takes no value, it falls under the same branch as the other flag options, so that branch probably already deals with "--reconnect=something" the way it does for the others, and I need no special case for it.

The help text needs two edits. I add a line for --reconnect that describes the behaviour users will see: the window is kept, and it connects again after 1, 2, 4 ... 30 s. I also extend the settings paragraph to name the [session] section's reconnect=1 key as the equivalent of the flag. Reading that key belongs to the config loader, which I still need to check. The wording in usageText has to match what ReconnectSchedule really does, so I should compare it with that schedule's limits.

For tests, the parser should give reconnect true when "--reconnect" is present and false when it is absent. It should combine with other flags and with positional arguments without disturbing them. A test should also confirm that usageText mentions both the option and the [session] key. Whether a value attached to --reconnect is rejected is worth checking against how --log-timestamps is treated today.